Printing now warns when a margin is narrower than the strip of the sheet the printer cannot mark. The exercise-window test that cancels printing from the margins dialog should close that dialog the same way as the other print tests, so it keeps passing.

Right now the fixture in FenetresExerciceEssai answers the margins dialog by casting the widget to QDialog and calling reject(), after setting the marges flag. The printing code is gaining a check, UneMargeEtroite, and a question built by TexteMargeEtroite that asks whether to keep the settings or revisit the page setup. The printer doubles in these tests can have non-zero borders, so the plain reject() is probably no longer the right way to leave that dialog in every case. The route and print-failure tests need the same fix.

I'd rather not copy a tailored lambda into every file. Instead I'll put one helper, FermeMargesEtroites, in a shared header under tests/commun and include it wherever the margins dialog gets cancelled. Where the callback only rejected, I can pass the helper straight to Remplit. Here the lambda also records marges, so it stays and calls the helper. The OK path in the failure fixture keeps its own ferme lambda, since it isn't cancelling the margins dialog. The test should still show that the margins dialog appeared, through the marges flag, and was cancelled cleanly.